Marking a message as read in an EGC-style folder index sometimes does nothing. This happens when a record line has extra colon-separated fields after the file name. Such lines should still be found by file name, so that the read flag is actually updated on disk.

RewriteEgcReadFlag splits each line of the index on ':' after decoding it without its line ending. When there are at least 12 parts and the last part matches the file name case-insensitively, it sets parts[10] to "No" and writes the line back. The file name is the twelfth field, parts[11]. It is the last field only when nothing follows it. If a line has trailing fields, or the file name itself contains a colon, parts.last() is something else, the match fails, and the flag stays untouched.

I'll match on parts[11] and keep the parts.last() comparison as a fallback. Dropping it might break lines whose layout differs slightly, and keeping it costs little. A line with exactly 12 parts behaves as before. The size check of 12 already guards the index. Tests should cover a line with extra trailing fields, a plain 12-field line, case-insensitive matching, and a non-matching line staying unchanged.